Decoding big provider lists (movies, series, streams) is slower than it needs to be. Two costs stand out. Every string value is unescaped into a copy, even though almost none of them hold escape sequences. After decoding, each list is ordered newest first with a general comparison sort, even when it holds hundreds of thousands of entries. I want these lists to decode and order faster, with exactly the same results: largest timestamp first, ties kept in the provider's order, and negative or missing timestamps placed as they are today.

Right now `textOf` calls `get_string()` for every JSON string, and that unescapes into a buffer. `sortDescending` builds (key, index) pairs. If they are already in order it returns. Otherwise it runs `std::sort` with a comparator that breaks ties on the index, and then moves the records into place cycle by cycle. Both steps are general-purpose and costly on the hot path of large lists.

For strings, I can take `raw_json_token()`, trim it, and check that it ends in a quote and contains no backslash. If so, the text between the quotes is the value, and I can return it as a view with no copy. Anything with a backslash, or a token of the wrong shape, still goes through `get_string()`, so escaped values decode as they do now. The backslash check scans the whole token, including the quotes, which is harmless. I still need to confirm that the raw token view stays valid for as long as the `Text` is used. It probably does, because the number case already relies on the raw token the same way.

For ordering, the keys are qint64 timestamps. An LSD radix sort a byte at a time is stable, so ties keep their order without comparing indices. Flipping the sign bit makes signed keys order like unsigned ones, and inverting the result makes the order descending. If every key falls into one bucket for a byte, that pass is skipped. Timestamps share their high bytes, so most of the eight passes cost only a counting scan. This needs a buffer the size of the pair list, but that holds pairs, not records, so the in-place record move is unchanged.

The test should pin the edge cases: equal keys staying in provider order, negative keys sorting below the key that missing or null `added` values get (apparently zero), and a key above 2^32 so that higher bytes really differ. The movies test can add entries with a duplicate 300, −5 and 1099511627776, and expect 7, 2, 5, 3, 1, 4, 6, with the extension checks moved to the new positions.